Context help on a toolbar in the print option dialogs does not work. When a user asks for help on a toolbar button (the "?" cursor, or F1 over the toolbar), the lookup uses the toolbar's own control id. The help table lists only the button commands, so nothing is found and no topic opens. The request should open the help topic of the button under the cursor. Help on a toolbar, for example the special editor's, is then useful instead of silently doing nothing.

Today `CPrintOptionPropSheet::FindHelpContextId` takes `info->iCtrlId` as the id to search for in the pairs table. For a toolbar that id is the toolbar window's own. The existing comment explains why: the platform's toolbar was thought to have no button rectangles to tell which button was meant. The pairs, however, map button commands to topics, so a toolbar request matches nothing. The platform toolbar does expose its indent, its single button width and the ordered list of buttons with their commands. Since the buttons sit side by side from the indent, all the same width, I can work out which button is under the cursor from the mouse position alone.

When `hItemHandle` is a live window whose class name equals `TOOLBARCLASSNAME`, I convert `MousePos` to client coordinates and subtract the indent. The index is x divided by the button width, and it replaces the id with that button's command. Several edge cases keep the toolbar's own id: a zero width (no division by zero), a cursor left of the indent, a cursor above or below the button row (y checked against the button height), and a cursor past the last button. Any other window class is left alone. `string_view` compares the class name and a `vector` holds the buttons, so I need `<string_view>`, `<vector>` and the toolbar header.

The test should pin the mapping down end to end. It sends `WM_HELP` on the special editor's toolbar with the cursor centred in buttons 0, 1 and 4, each 60 pixels wide. It then checks that each request reaches the help hook with that button's topic, which rules out off-by-one mistakes in the index.